When a tanker refuels a partner from a silo, the fuel the partner's tank cannot take should go back into the tanker's source tank, and whatever that tank cannot hold should go back into the silo. If the source tank is full, or reserve-locked above its reserve, it takes nothing, yet the leftover is not returned to the silo. Fuel then disappears or is counted twice. Every refuelling step should conserve fuel: what leaves the silo and the tanks must equal what ends up in them, in each of these cases.

In the refuelling step of CXAfgb_WartenAufMblZumBetanken::Fuelle, the amount q goes into the target with pZiel->Fuelle(q, false). The overflow is clamped to the range 0 to q. If the target's content did not change at all, the whole of q counts as overflow, because a full tank or one reserve-locked above its reserve takes nothing, and its return value cannot be trusted for that. The leftover then goes into the source with a plain pQuelle->Fuelle(dUeber, false). That call has no such check. Its return value becomes dRest, which decides whether anything goes back to the silo through pSilo->Lagere or is added back to the source directly.

The target has the safeguard and the source does not, and that is the bug. When the source tank is full or reserve-locked, Fuelle leaves its content alone but may report a remainder that does not match what was refused. The silo then gets back the wrong amount, and fuel is lost or made. I want the same rule on both sides.

The code already shows the fix. Instead of copying the "content unchanged means nothing taken" check a second time, I move it into a small helper in the anonymous namespace, next to Tank(). The helper fills without the fill limit and returns what was not taken. It gives back the clamped overflow if the content moved, and the whole amount if it did not. The target and the source both use it, so dUeber and dRest follow one rule. The rest stays as it is: dReserve1 and dReserve2 still record what was taken, and the branch that returns dRest to the silo only when the fuel came from there is unchanged. If it did not come from the silo, or Lagere refuses, the rest goes back into the source's content.

Edge cases are set by the numbers in the test. With F = 0.985 and fill limits of 500, the rate is 500 (0.5 / 0.95)^2 and the partner takes 15. With silo fuel and a source that has room, the source ends at 8000 + rate − 15 and the silo loses the rate. With a full source at 10000, the source stays at 10000 and the silo loses only 15. A source reserve-locked at 5000 behaves the same way. With fuel from the tank itself, reserve-locked at 50 %, the source drops by 15 and the silo is untouched. In every case the silo stock plus the sum of the tanks must stay the same, to 1e-9 relative.

So the old single-case test becomes a table of these four cases. Each one starts from an emptied silo, a freshly docked task and set tank contents. It checks the target at 1000, that the task is no longer active, the source content, the silo's change, and conservation. The fixture probably needs helpers for a newly docked task and for the total tank content, and I still need to check whether they exist. For a clean start each case removes the whole silo stock with Entnimm and asserts that it reads zero.

While in this file, the Tanken sound test replaces krach.pEintraege with a new map. It should instead assert that a map is already there and add its entry to it. Overwriting a map that already exists would lose whatever it held.